The two trial routines that learn a remote's code, one for the period form and one for the stop-pause threshold, each carry their own copy of the same work. Both read every debug line of every press into numbers, turn those numbers into codes under each candidate, and score and keep the best candidate. The threshold routine even repeats the scoring and keeping by hand, only because it needs a tie-break. The copies can drift apart. I want one shared path for this, with the tie preference kept, and with learned results exactly as they are now.

Today `TryPeriods` builds a four-deep vector of `PairNumbers` by walking `lines[b]`. In the same loop it flattens every packet into `packets`. Then, for each `PeriodForm` from `CandidateForms`, it rebuilds a `PressCodes` with a nested loop and passes it to `Consider`. `TryStopPause` walks the lines the same way with `DebugRatios`, and then builds codes per threshold the same way. But it does not use `Consider`. It calls `ChooseValues`, sums right and wrong, computes `right - kWrongCost * wrong`, and copies codes, values, right and wrong into the trial itself. The only reason is its tie rule: on an equal score it prefers the threshold nearer 200, the 2:1 split. `Consider` cannot express that, because it rejects any score at or below `trial.Score()`.

The shape I want comes in two parts. The first is a small generic reader that turns `DebugLines` into numbers[button][press][packet] with any line parser. The second is a generic code builder that maps each packet's numbers through a callable. `TryPeriods` passes `DebugPairs` and a lambda over `form`. `TryStopPause` passes `DebugRatios` and a lambda over `threshold`. I could instead give `Consider` a comparator, or leave `TryStopPause` as it is. A single boolean, "prefer these on a tie", is enough, though, and the caller already knows how to compute it. So `Consider` gains a defaulted `betterTie` parameter. It rejects when the score is lower, and it also rejects an equal score unless `betterTie` is true. With the default of false, `TryPeriods` keeps its present rule of replacing only on a strictly higher score.

For `TryStopPause`, "first" maps to `bestThreshold == 0`, just as the old condition opened with it. The tie flag is `std::abs(threshold - 200) < std::abs(bestThreshold - 200)`. On the first pass that flag is meaningless, but `first` short-circuits past it, so it does no harm. `bestThreshold` is updated only when `Consider` returns true, and the trial fields are now written inside `Consider`. The flattened `packets` in `TryPeriods` still need building. I can do that after reading, by appending each press's packets in button-then-press order, which matches the order the old loop pushed them in. That keeps the input to `CandidateForms` the same.

There is one subtle point. The reader sizes its result from `lines.size()`, and `Consider` sums over `codes.size()`. The old code used `buttons.size()` in both places. After a successful `ReplayPresses`, `lines` probably holds one entry per button, but I should check that before relying on it. If the two differed, the outer counts would change.

While I am in the file, the "unsteady" report in `LearnButtons` gets reflowed so the `"': "` separator sits with the percentage. The message text stays the same.

A test should show that learning gives the same settings as before on the recorded signals. It should also show two tie cases. First, when two thresholds score equally, the one nearer 200 wins, whichever order the sweep meets them in. Second, when two period forms score equally, the earlier form is kept. A lower score must never replace the best in either routine.